On a disk that ignores letter case, such as exFAT, sync loses files when a user renames a folder only in letter case. If "docs" becomes "Docs" and the server deletes docs/report.txt, the laptop removes Docs/report.txt. Only the last name of a path is checked against its folder, so a look at "docs/report.txt" quietly passes through "Docs".

Every folder of a path should count. "docs/report.txt" should reach nothing when only "Docs" exists. A folder stored in NFD should be reached only by its own bytes. The apply step should act on what is on disk now, not on a reading taken before minutes of downloads.

Today the walk to a place opens each folder of a path from its parent. On a case-blind disk, opening "docs" succeeds when only "Docs" is there. The name check, which goes through the step's folder readings, looks only at the final entry. The old `folderIsNamed` covered folders only when `createFilePathIfNeeded` builds a path, not for looks, removals or replacements. So a server deletion of "docs/report.txt" reaches the user's renamed "Docs/report.txt". A held-back deletion can also be judged "changed since the scan" through the wrong folder, after which the folder's deletion goes up and the files vanish everywhere.

I want the check to sit inside the walk itself. I'm giving `SyncFolderArea` a `namedFolder` hook that gets the parent descriptor and the folder name at each step, and `StepFolderNames::namedAsOpened` answers it from the same readings the step already keeps. I could instead check the whole path afterwards by reading each ancestor by string path. That doubles the work and leaves a window between the walk and the check, whereas asking at the moment of opening ties the answer to the descriptor actually used. On a case-sensitive disk the open of "docs" simply fails, so the place is missing with no case twin. On exFAT it is missing too, but it records the twin. The test expects exactly that split.

Two timing problems sit next to this one. After the step removes report.txt itself, exFAT keeps answering a look at "Report.txt" with the removed entry for about a second. `removed` therefore has to make that name reach nothing, and `exists` has to agree. The other problem is that a round's reading lives through its downloads. If the user renames plan.txt to Plan.txt in the meantime, the stale reading still says plan.txt. `beginActingStep` drops the readings so the acting step reads afresh and sees the name as a twin. `doEndSync` has to call it before loading the data store.

Elsewhere the worker's checks need to go through the named look rather than a bare stat. That covers `takeLocalCopy`, `applyFileRecord` through a new `stateAt`, and `keepEditBesideConflictCopy`. In `keepEditBesideConflictCopy` a link still needs following with stat to tell a folder apart. `stateAt` treats a look that reaches only the disk's memory of a removed entry as nothing. It keeps a case twin as something a placement must not replace unseen.

Edge cases I want pinned: the mismatch may sit in a deeper folder, as in "Docs/INNER/a.txt", not only in the first one. A correct deep path must still be reached. NFD "Cafe\xCC\x81" asked in NFD must be reached on both kinds of disk. The hook must not multiply readings, so over all cases I bound `readings()` to at most 3, whatever was asked.

In this file I add `expectEveryFolderCounts`, run once on a plain temp folder and once on a real exFAT disk, skipped when one can't be mounted. I also add an exFAT test that removes a file through the area, marks it removed and expects `Reach::Nothing`. It then renames plan.txt in letter case, begins an acting step and expects `Reach::Twin`. The two-device regressions for the stopped laptop and the busy server belong with the other end-to-end tests.